When a file's audio ends cleanly but other bytes follow it, such as zeros a recorder reserved after the last Ogg page, the reader reports the audio as damaged and cut short, although none of it was lost. The damage notice should say plainly that the file holds other data after its audio and that all of its audio was read.

Today, bytes after a stream that ended leave the reading with a first damage frame at the last kept frame and the audio not marked intact, so the notice reads as damage. I want the decode damage record to carry a separate fact: bytes followed the audio and the reading passed over them. In DecodeDamage this is a plain bool rather than another kind of loss, so the frame fields stay free to describe real loss; "audio noted lost stays lost". The JSON writes it only when true, and the hash of AudioFileInfo has to include it so equal-looking infos don't collide. In DamageNotice::of I check it after the stated-rate case and before the "doesn't state its length" case. The new wording applies only when nothing is declared or the declared length equals what was read.

When the file states another length, the misstated-length notice already says the audio was read whole, so I let that case win. In the notice tests, a helper builds intact damage with the flag set. One case pins the new sentence pair at 0:40.0 read and declared. Another, with half of it declared, pins that the mismatch notice still appears. The Ogg test should expect intact audio for zero tails but keep damage for cut pages.